The documents list adds every document's sums into one total. Once euro documents from 2026 sit beside leva ones, that total mixes two currencies. When a euro document is in the list, the totals should be in euro and each row should show its currency. Leva-only lists should stay as they are.

Right now TDocsList::Load reads each row and calls AddToTotals straight away. That adds SumAll, DDS and SumDDS into the running totals without ever looking at currency, and it doesn't even select the currency column. A list spanning the changeover therefore adds leva to euro. The bare per-row number in the model also doesn't say which currency it is. Converting inside the loop can't work, because whether the totals are in euro depends on whether any entry in the whole list is euro. I'll read currency into the document, then after the loop make one pass that sets a hasEuroDocuments flag and sums. When the flag is set, each amount goes through EuroAmount at the fixed rate. The flag is exposed through HasEuroDocuments so the model can add each row's own currency symbol only in that case.

Edge cases: after RemoveEntry the flag and the totals probably have to be recomputed, because a list that drops back to leva only must go back to plain leva sums. I still need to check that RemoveEntry ends up in the totals recomputation. FooterSums needs its "в евро" label, and the print path should show the same text. The test mixes a leva invoice with a euro one. It checks the euro footer total 101.13, the "лв." and "€" suffixes on cells, and that after removing the euro document the footer and cells revert. It then checks the page label and the PDF output.